Meshes read from .x text files do not reliably get the normals the file names for each corner. A MeshNormals block has its own face list, and for each triangle corner that list says which normal to use. When the normals come in a different order from the vertices, or when one vertex needs different normals on different faces (a hard edge), the built parts should give each corner the normal its normal face names. A vertex should be split only when its corners really need different normals. Otherwise the output should be the same as for plain per-vertex normals, so smooth meshes do not grow or get reordered.

BuildXMeshParts turns an ozmXMesh into parts. Each part holds interleaved vertices, with position then normal in the first six floats of FloatsPerVertex(), plus an index list. The mesh keeps faceSizes and faceIndices for positions, and separately normals, normalFaceSizes and normalFaceIndices from the MeshNormals block. The existing test checks that positions and normals pass through unchanged when normals line up with vertices. Nothing pins down what happens when normalFaceIndices differ from faceIndices. The builder probably treats normals as one per vertex, indexed by vertex index, which is wrong as soon as the normal face list names other indices.

The rule to enforce is per corner. For face f, corner i, the position comes from faceIndices and the normal from normals[normalFaceIndices] at the same offset. A vertex whose corners resolve to different normals must become more than one output vertex. I want the split keyed on the resolved normal value, not on the normal index. Exporters often write duplicate normals, and splitting on index alone would break shared vertices for no visual gain. A different approach the code might suggest is to always emit one vertex per corner. I reject that: it would inflate every smooth mesh and change index order even where nothing differs.

The other constraint is stability. When no vertex needs splitting, the output should be exactly what a per-vertex mesh produces: the same vertices in vertex order and the same indices. I can state that directly in the test. I build a copy of the mesh whose normals are scattered per vertex through the normal face list, set its normal face list equal to the position face list, and require identical vertices and indices from both.

For data I use a quad folded along its diagonal (0, 2), with faces 0,1,2 and 0,2,3, and one material covering both faces. I add a small helper that expands a part back into corners (position and normal for each index in face order), so every case is checked the same way. There are four cases. The first has one normal per face, named through the list. Vertices 0 and 2 need +z on one face and +y on the other, so I expect 6 vertices. The second has four normals in a permuted order, still one per vertex, so 4 vertices with normals taken through the list. The third names the vertices' own indices, which is the identity case, and should give the same per-corner result and 4 vertices. The fourth names two different normal indices that hold the same value, so it must stay at 4 vertices. That case is what forces value-based merging.

For every case I compare all six corner positions and normals exactly, with tolerance zero, since nothing should be recomputed. Whenever the vertex count is 4 I also run the by-vertex comparison. In the split case I deliberately check only corners and count, because the order of the extra vertices is not something I want to fix in the test.

On the implementation side, the builder has to walk faces, look up the normal per corner and keep a map from (vertex, normal) to output index. For unsplit vertices it should preserve the original vertex order, and it should append split copies afterwards. Material splitting into parts and triangulation of faces with more than three corners need a look to make sure they use the same corner offsets.